Screen readers get almost nothing useful from the results panel. The location, data source, latitude, longitude, elevation and the thirty-six monthly temperature and humidity fields have no names, so a user hears bare numbers. The ten strategy share labels do not say which strategy they belong to. The "thermal inertia" rows for heating and cooling look nearly the same, and nothing tells sighted users which is which either. Each field and share should carry a spoken name, and those two rows should explain themselves. The panel also needs a place to show a short warning note under the tables.

Today the ResultsPanel constructor builds its grids of value labels: text5_ for location and source, text1_ to text3_ for the coordinates and the per-month minimum, maximum and humidity, and label5_ for the strategy shares. It then calls applyFieldWidths. None of these widgets gets an accessible name, so assistive technology reads only the value. The file already has kMonthCaption for lupdate, but those strings are captions. A screen reader needs full, unabbreviated month and strategy names, so I am adding a kMonthName array in month order 1..12 and a kStrategyName array in strategy order 1..10, with an empty entry at index 0 so they can be indexed the way the rest of the file indexes.

I set the names in the constructor, just before applyFieldWidths, while all the widgets exist. I set them once because the meaning of each field never changes, only its value. Index 0 of text1_ to text3_ holds latitude, longitude and elevation, and indices 1..kMonths hold the months, so each one gets a "%1, mean minimum temperature, degrees Celsius" style name with the month filled in through tr. Each share label gets "%1, percent of the time" with the strategy name filled in. Units go in the names because a bare number with no unit is the core complaint.

Strategies 3 and 8 are the two thermal inertia rows. I find their caption labels by object name, "Label1_%1" built from kStrategyRows[i].LabelIndex, rather than keeping new pointers. That makes the caption lookup depend on that naming, and if findChild returns null it will crash, so a test should confirm both captions are found. Each of those two captions gets a tooltip and an accessible name, and the matching share label gets the same tooltip.

For the note I add note_ as a word-wrapped, dark-red label below the tables. It starts hidden. setNote returns early if the text has not changed, to avoid needless relayouts, and otherwise shows the label only when the text is non-empty. The header needs the note_ member and the setNote declaration. Callers that decide when a note is warranted still need a look. Tests should pin down these points: every month field's accessible name includes its month; share labels 3 and 8 have distinct names and tooltips; the note is hidden when set to an empty string and visible otherwise.